Several commands the page calls reply with JSON that no core record describes. Among them are history_rename and history_clear, which answer with a hand-written success body. Because of this, the page's shared record file and its type test don't cover these replies. Every command that answers the page with a value should have its reply written by a core writer and appear in that record file.

Right now handle_history_rename and handle_history_clear both return success_reply(), which yields a literal {"success":true} string. handle_history_audio_path builds its body by hand with append_quoted. Neither reply comes from a json::Record writer, so the page-records test has no entry it could check them against, and a change in shape would go unnoticed. I'll add a HistorySuccessReply record to the history header, defaulting success to true, with a Record specialisation beside HistoryDeleteReply. success_reply then takes the Result<void> and either returns error_reply or writes that record. That also drops the repeated error check in each handler. The audio path can go through record_result_to_reply, which probably writes a plain string the same way append_quoted did, but that is worth checking.

Other parts of the code need changes too. tts_model_load should get a ModelLoadReply record and load_model should return it. The page-records table needs entries for history_audio_path, history_rename, history_clear, tts_model_load and open_in_explorer, the last one as a no-value reply. A test should fail when some command in the command table that returns a value to the page has no entry in that list. The page's copy of the records and types.ts will also need updating.